When a database operation fails, users see only SQLite's bare message, for example "Database error: file is not a database". The message does not say which file is involved or which error code SQLite returned. Database error messages from loading, backing up and downloading should name the database file and SQLite's reason, so users can tell which file is broken or locked.

Today ArchiveLoader::store and loadItem catch CppSQLite3Exception and build result.error from e.errorMessage() alone. The same happens in the backup path and in DownloadDeviceLogs. The exception carries the SQLite text, but not the path of the database it came from. Only the TrackDatabase knows that path, so the wording belongs there. I will route every one of these catch sites through db_.describe(e), or db.describe(e) where the database is a parameter, instead of adding the path at each site. That keeps one format, the code name with its number followed by the path and the reason, and every caller gets the same text. It also lets me drop the std::string(...) wrappers, because describe probably returns a std::string.

The rollback and the surrounding wording ("The load stopped.", "That track was not stored...") stay as they are. A test should run the CLI against a garbage Vandrel.db. It should expect "Database error: UNKNOWN_ERROR[26]: " followed by "<path>: file is not a database". It should also hold an exclusive transaction open in another process and check that the program prints a waiting message naming the path, then exits with 0 once the lock is released.